The parameterised cases in the item catalogue tests, for the default name of a new item and for the per-kind defaults, are reported only by position, such as /0, /1 and so on. When one fails, the output does not say which input broke, and a single case is hard to run by filter without counting through the value list. Each case should get a readable name built from its own data: the names already taken and the expected result, or the kind and its caption. The other parameterised suites in the project get the same treatment.

Both INSTANTIATE_TEST_SUITE_P calls pass only a list of values today. GoogleTest therefore numbers the cases, and a report line gives no clue whether the failing case is "Knob12", "Item-4" or the one with nothing taken. The fix is to give each instantiation a name generator as its last argument. I build names from the parameter rather than from info.index, because the index is exactly the part that tells a reader nothing.

For NameCase I write "Gives", then the expected name, then "After", then each taken name followed by an underscore. Any character that is not a letter or digit becomes '_', so "Item-4" produces "Item_4_". GoogleTest accepts only alphanumerics and underscores, and a hyphen would abort registration. The expected value is appended as it is; it probably always looks like "ItemN", but that needs a look. When no names are taken, I append "Nothing" so the name stays meaningful. For DefaultsCase I use "Kind" plus the numeric kind, then only the alphanumeric characters of the caption. The grids have empty captions, so they come out as just "Kind" and a number.

Uniqueness is the main risk. GoogleTest rejects duplicate names. The distinct kinds keep the DefaultsCase names apart, and differing inputs probably keep the NameCase names apart, but the run will tell. These generators need <cctype> for std::isalnum and <string> for building the name. The test run should list the new names and fail on none of them.